The locale test copies a Polish translation file into the app's locale folder and deletes it once the dialog is open. If the copy or the open step fails and the test aborts early, the file stays behind and can affect later tests. It should be removed whatever the outcome.

Right now the test makes the locale folder, copies pl.qm into it with a QVERIFY, calls open(), and only then runs QFile::remove. QVERIFY returns from the test function on failure. So if the copy reports failure after partly writing, the remove never runs. A stale pl.qm in the shared resources folder could then change the language seen by later tests in the run.

I'll set up a qScopeGuard, declared before the copy, that removes the file. That way it runs on every exit path, including the early returns from QVERIFY. If the copy fails, removing a missing file does no harm. There is one behaviour change: the file now stays on disk until the test function ends, not just until open() returns. That should be fine as long as nothing in the rest of the test relies on the file being gone. This needs the QScopeGuard include. The other file's swap of /sys/kernel for /proc on the root path is a separate cleanup.